Setting an RGBA colour on a VISUAL element currently recolours every mesh of that visual. Those meshes are shared by all elements that show the same visual file, so colouring one element recolours all of its siblings. Only the targeted element should take the colour, and the shared meshes and the other elements using them should keep their own colours.

Today builtin_visual_rgba_set finds the element, returns early unless it is on, and builds the colour from the four unit arguments. For a VISUAL it walks o->frame->visuals() and calls set_colour on every MeshPtr it finds. The comment above the builtin says "A VISUAL's meshes all take the colour", but those MeshPtr objects are shared by every element that shows the same visual file. So the write leaks into every sibling. The frame, not the mesh, is what belongs to the element. The light test in the same file already expects a frame material_mode of kFromParent, so the frame carries its own colour and material mode. I will set o->frame->colour to the requested colour and switch material_mode to rm::MaterialMode::kFromFrame, leaving the meshes untouched. Cloning the meshes per element would also isolate them, but it costs memory and undoes the sharing.

The non-visual path, the current part mesh, stays as it is, and I will update the comment to match. The existing test also needs rewriting. When the element is off, the frame's material_mode must not become kFromFrame. When it is on, the frame's mode is kFromFrame, the frame's colour equals {0, 0, 1, 0.2}, and the mesh colour equals the value captured before the call. It is probably worth checking that the renderer really honours kFromFrame for visual frames.